The category item list is painted row by row. Today it handles keys itself: Up and Down move focus and Space toggles. Other painted lists in the app handle keys a different way. Return is not kept by the list, so a window button that answers Return can fire while the list has focus. Assistive technology gets no per-row actions (toggle, show details) and does not hear the verdict.

The list should behave like the other painted row lists. Keyboard and screen-reader users should be able to move through items, pick them, and open their details.

Right now CategoryList sets its own StrongFocus policy and overrides keyPressEvent. It walks rows with CategoryRows::itemRowFrom, which skips the caption row, and emits focusRequested. On Space it emits toggleRequested for the focused row. Every other key goes to RowStack. Return, Home, End and paging get nothing from the list, and a window-wide button can take Return first. The shared painted-row support has an event filter that claims Up, Down, Home, End, PageUp, PageDown, Space, Return and Enter (only when Ctrl, Alt and Meta are not held). It also accepts ShortcutOverride for those keys. It sets StrongFocus itself and moves only between rows that offer actions. Reusing it is better than extending my own keyPressEvent, because adding keys one at a time would drift from the other lists and would still not stop shortcuts.

So I drop the override, the QKeyEvent include and the focus-policy call. I connect RowStack::rowEntered to focusRequested, and route rowAction so that PaintedRow::kShowDetails focuses the row and any other action toggles it. In CategoryRows, the row offers the toggle action only if it is removable, with kShowDetails always offered. It reports SelectedRole from the focused row, and adds the verdict's accessible label to the description. Because the caption row offers no actions, it is probably skipped the same way, so itemRowFrom can go. A test should press Down and Space to toggle a pick, check that Return does not press a confirm button, and read the row's accessible actions.